SysEx parsing and formatting in the MIDI byte helpers allocate memory. On failure the parser throws a host error. That rules them out for the audio process callback, where the engine is about to run and where nothing may allocate, lock or block. The parse and format paths should work on caller-supplied buffers, report failure without throwing, and keep their accepted syntax and output format.

Right now SysExBytes takes a std::string, builds a std::vector, and calls refuse on any problem. refuse composes a message and throws HostError. Problems include a token that is not two hex digits, more than maxBytes bytes, a missing F0/F7 frame, or an inner byte above 7F. SysExText builds a std::string. isBlank also goes through std::isspace, which depends on the locale. None of this fits a realtime thread that runs the engine and writes answers at their frame. I plan to have SysExBytes take a string_view and fill a caller-provided buffer up to capacity. It returns the byte count, or 0 for anything invalid, with the same rules as today. Returning 0 works because a valid message always has at least two bytes. isBlank gets an explicit list of six characters.

Formatting gets a WriteSysExText that writes into a char buffer of 3 * size characters and returns a string_view. SysExText stays as a thin allocating wrapper around it for non-realtime callers. HexByte now has to return a fixed pair and not a string, and the HexText header's location changes. Every caller that relied on the exception text needs a look. Tests should check capacity overflow, odd-length tokens, missing framing and high inner bytes all returning 0, and round-tripping through the text form.